The project model's benchmarks measure time-line queries, loading and saving a large project, and drawing meshes. Nothing measures the undo history the host now keeps. On a project the size of the load/save benchmarks (10,000 instances), we don't know what recording one edit gesture costs, how much memory each recorded step takes, or how fast undo and redo are. A drag records a step per gesture, so a slow or bulky record shows up as lag and growing memory. Please add benchmarks for recording a gesture and for undo/redo on that large project, with steps and bytes per step reported.

The benchmark file already has a Session fixture with a model, a cast list and a time line, plus helpers like Cube and AddActors that build the 10,000-instance project used for load and save. I reuse those and extend Session into a fixture that also owns an UndoController built over the same model. I keep the first instance's HasProperties handle, since a drag changes one property of one object. The undo side runs the same way in the benchmark as in the host, where HostApplication creates one UndoController per model and gestures go through it. The benchmark includes UndoController directly and holds it in a unique_ptr, which needs memory.

One Drag is BeginGesture("Move"), one SetPropertyValue on TranslateX, EndGesture, then Flush. I call Flush inside the timed region on purpose. If recording is deferred, leaving it out would time nothing useful. Each drag writes a new value from an incrementing counter, so no step is a no-op that the history could skip. After the loop I read GetHistory and report the step count and GetStepBytes divided by that count. Bytes per step is the figure that shows whether a step stores only the change or a snapshot of all 10,000 instances.

The undo/redo benchmark records one drag first. Each iteration then does one Undo and one Redo, so the state returns to where it started and the loop can run any number of times without the history running out. Both benchmarks report milliseconds, like the others here. Whether Undo or Redo flushes or touches frame state on its own still needs a look in UndoController. The benchmarks only fix the shapes being measured, not any expected numbers. I also extend the file's header comment to cover the undo history.